A page front end needs to light up the cells of each hint as its narration begins. Today nothing outside the narration learns which hint is coming, and the whole console dialogue (banner, puzzle read, first board, hints) lives inline in main, so another front end cannot reuse it. The console's behaviour must stay unchanged.

Right now narrate_hint casts the engine back to its Session, waits for a key, then prints the hint's three stages. The kind, row, column and digit never leave that function. I'll give Session an optional callback that defaults to null, so the console stays silent. I call it at the very top of narrate_hint, before wait_key, because the page should light the cells during the pause. Calling it only when non-null keeps the console output byte for byte the same. Changing the output stream format instead would break the captured-output tests and the console's text.

I'm also moving the banner, read_puzzle, derive_candidates, the initial-state text, show_board and narrate_hints out of main into a coach_puzzle function beside narrate_hints. main then calls only that in their place, and can drop the output, puzzle_input and views includes. The test should cover several puzzle files. It should check three things: the narration is unchanged with an observer set, the observer is called once per rated hint, and the narration output at each call point starts with that hint's first "注目" text.